The readiness page's install hint for the speech model tells users to "run scripts/setup". That script exists only in a source checkout, so it is meaningless to someone who installed the app as a package. The hints should speak only to installed users. The move of onboarding labels to a shared label widget should also be reflected in the tests.

Today ReadinessPage builds m_modelHint with text that suggests `sudo apt-get install pocketsphinx-en-us`, or else running scripts/setup. That second option only makes sense inside the repository, so it confuses an end user. I'll drop it and leave a single package command, `sudo apt install pocketsphinx-en-us`. The test already checks that the hint contains "pocketsphinx-en-us", so that string must stay. At the same time the onboarding pages are moving from OnboardingText to the general RoleLabel widget. RoleLabel::wrapped replaces the old boolean wrap argument. ReadinessPage's modelHint() and translationHint() accessors now return RoleLabel*.

In the test, I swap the OnboardingText include for RoleLabel's, because the accessors' return type changed. I also add an assertion that neither hint mentions "scripts/setup". It loops over both labels and puts the offending text in the failure message, so a regression is easy to read. The translation hint is included too, even though I'm only editing the model hint text. That guards it against the same developer-facing wording, in the one state this test checks.